Exporting over an existing file resets its permissions. Suppose a user has tightened an output file, such as an exported audit log set to 0600, and then runs the export again. The rewritten file comes out with the ordinary default mode, so anyone can read it. This holds whether the file is named directly or reached through a symbolic link. Replacing a file should keep the mode it already had, while a brand-new file keeps the usual umask-based mode.

Separately, large logs need to be read one line at a time rather than loaded whole, and unreadable paths need to report a clear error.

Today `write_output_file` calls `fs::status` to follow links. If the path is missing, it goes to `write_file_atomic`. If the target is not a regular file, it writes in place through `write_file`. If it is a regular file, it canonicalises the path and calls `write_file_atomic` on the resolved target. That function creates a temp file with `open(..., mode)`, which is subject to the umask, and renames it over the target. The replacement is a new inode with the default mode, so the old file's 0600 or 0640 is lost every time it is replaced.

My fix is to split the temp-and-rename body into an internal `replace_file` that takes an `exact` flag. `write_file_atomic` keeps its current behaviour with `exact` false. `write_output_file` will `stat` the path, following links. If there is no file yet, it still takes the `write_file_atomic` path. If the target is not a regular file, it still writes in place. If it is regular, it replaces the file with `st.st_mode & 0777` and `exact` true. For an exact write I open the temp file as 0600 and then `fchmod` it to the wanted mode before writing any bytes. Passing the mode to `open` would not work, because the umask would strip bits that the original file had, for example 0755 under a 027 umask. Opening at 0600 first also means the temp never exists with wider access than the user asked for. I mask to 0777 and drop setuid and setgid, so the test checks `& 07777` against plain modes. An alternative would be to chmod after the rename, but that leaves a short window where the file has the wrong mode.

The test needs to cover several modes: 0600, 0640 and 0755. For each one it should write both through the file's own name and through a symlink, then check that the target's mode and contents are updated. It also needs a fresh file written under umask 022 that comes out 0644. The existing directory case should still return "Is a directory (os error 21)".

In the same file I'm testing the new `read_file_lines`, which the audit command uses to stream long logs. It needs cases for an empty file and for a last line with no trailing newline, which should still be delivered. Carriage returns must be kept, and blank lines must each be reported. It also needs lines longer than one read piece, and a newline that lands exactly on a 65536-byte boundary. A directory should give the same os error 21. Using `fmt::format` for the per-mode filenames needs the fmt header.